Creature bench tests can check what sounds were asked for, but they have no easy way to look at the game's save record or to count how often an exact debug line was emitted. Tests of save-driven or debug-logged creature behaviour need both without repeating boilerplate in each case.

The CreatureBench fixture already gives tests helpers such as PlayedFiles and Played, which list the requested sound plays or search them for a file name. Nothing comparable exists for state a creature writes into the save game, or for the debug lines captured through PlatformControl. Each test would otherwise reach into game::GameSaveGame::s_pSaveGame itself and scan PlatformControl::GetDebugLines by hand. So I'm adding two static helpers to the fixture. Record returns a reference to the live GameSaveGameData, so a test can both read and seed it. CountDebug returns how many captured lines exactly equal a given string, using std::count. That needs <algorithm>, plus the save game headers in the source and in the fixture header.

Exact equality keeps this separate from Played, which matches on substrings. Returning a count instead of a bool lets tests check that a line fires once and not twice. Record assumes s_pSaveGame is already set up by the factory fixture. I should probably check that before any test depends on it.